Screen readers handle the URL label poorly. A plain link announces its URL twice, once as the name and again as the description. A picture link has no useful name. The designer's hint is never read. Opening the context menu with the Menu key or Shift+F10 also behaves the same as a mouse popup, so no entry is active for the keyboard user. Links should be announced clearly, once each, and the menu should be usable from the keyboard.

AccessibleInfo sets Name from ShownText() and Description from Url(). For a label that shows its own URL, that URL is said twice. A bitmap link (FLinkLayout == llyBitmap) has no shown text to speak, so I will name it with a fixed "Picture" constant declared in the header. The description will start with the designer's hint and then add the URL only when the name does not already say it, joined with ", ". I take the hint from FUserHint, falling back to Hint(). The paint can set Hint to the URL when the text does not fit, so a hint equal to the URL, or equal to the name, must be dropped. Otherwise the clipped-text case repeats the URL again.

The tests should cover five cases. A plain link gets an empty description. An alias gets its URL. A hinted link gets only the hint. An alias with a hint gets "hint, url". A picture gets "Picture" plus its URL. Setting Hint to the URL must leave the description empty. For the menu, PopupMenuAt takes a TPopupTrigger. The keyboard path calls PopupFromKeyboard so the first entry is active, and MouseDown passes Mouse. The test should check the recorded trigger is Keyboard.